File and folder choosers across the client open at fixed places today: the filesystem root, the working directory, or a hard-coded "/home". They ignore the path already entered. Each chooser should open where its current value lives, and at the user's home when there is no value, so users stop having to navigate back every time.

In CSysBaseConfig::chooseFolder I use "/home" when current is empty and otherwise hand current straight to QFileDialog. That is already better than most other choosers. The backup, upgrade and config import/export ones start at "/", and the alarm sound pickers pass an empty QString. Passing current through raw has its own gap. If the path no longer exists, or names a file rather than a folder, the dialog's behaviour is probably platform-dependent. "/home" is also not the user's home directory. So I want one shared rule in a core header, chooserStartFolder: take the folder of an existing file or an existing folder, and fall back to the real home otherwise. Every chooser should call it instead of each one hard-coding a start.

The choice of input differs per caller. Most widgets pass their line edit's text. The config import needs to remember its last file, so it gets an m_importFile set after a successful pick. The export folder reuses m_exportDir. In the alarm global config I fetch the QLineEdit once before the dialog and reuse it for setText. Tests should pin three things: each chooser opens at the folder of its current value, it falls back to home when the value is empty or missing, and a value naming a file opens at that file's folder.